JSON output currently writes a negative zero as "-0", for example when a signed reading rounds to zero. Consumers get an odd-looking value and key-by-key comparisons with golden files can break. Any zero, whatever its sign, should come out as plain 0.

The double overload of JsonObject::add returns null for non-finite values. Otherwise it formats the value with "%.6f", strips trailing zeros and then a trailing dot. A -0.0 therefore becomes "-0.000000" and ends up as "-0". The comment there accepts this because "-0" is still valid JSON. But other values going into JSON output, probably including the new time show, can produce a signed zero, and "-0" is surprising next to "0". I want the output normalised. The simplest way is to add 0.0 before formatting: under default rounding, -0.0 + 0.0 is +0.0, and every other value stays the same. That avoids adding a separate branch. I also drop the old remark from the comment.

The existing test already covers escaping, a uint64 maximum, 0.5 and NaN-to-null. I extend it with a -0.0 member and expect `"negativeZero":0` at the end of the object, so a regression to "-0" shows up there directly.